The README screenshot of the window shows the sample language folder mid-pass, but it only shows plain typing in the translation box. It never shows two features users rely on: suggestions taken from already-translated text, and the warning that appears under the translation box when an answer does not match the English, such as a trailing period the source lacks. The picture should show both, so readers see what the tool offers at a glance.

The screenshot test writes a Parlavo.ini with font settings and a few helper words. It opens the window, loads the sample folder and answers three entries while advancing the fake clock. It then types a partial "Cerrar vent" and grabs the window. Nothing in that setup gives the suggestion list anything to match, and nothing triggers a warning, so both stay empty in the picture. I am adding an [AlreadyTranslated] section with "Close Project" and "Close All Windows" mapped to Spanish. The later "Close..." entries should then probably get suggestions drawn from those. To make a warning appear, I type a full answer that ends in a period, "Cerrar ventana.", and press Return. The English text lacks that period, so the checker should object and keep the entry on screen with its warning, rather than just typing text that was never submitted.

Suggestions are computed in the background, so the grab could race them. After the panel is shown I wait on state.pass.suggestions before answering anything, which makes the picture deterministic. I keep the short qWait so the view repaints its selection. I still need to check that pressing Return on a warned answer does not advance to the next entry. If it did, the warning would not appear in the shot. The test itself only asserts that the panel is shown and the image is non-null, so its value lies in the rendered result.